When the input sanitiser has to repair samples (zeroing non-finite ones or clamping ones beyond ±64), the DENSE compressor still feeds those samples into its long-term reference and detector. Bad input can then skew its threshold and the lift long after the event. Repaired samples should pass through but teach it nothing.

Today DensityCompressor::process already skips any sample pair whose sum is not finite. Such a pair passes through unchanged, and only the ramps and the attack countdown advance. But the sanitiser runs first and turns non-finite samples into 0 or clamps out-of-range ones to ±64. By the time the pair reaches DENSE it looks finite, so the reference still learns from it. Making the sanitiser hand the compressor a value it can recognise would not work, because 0 and ±64 are both legitimate programme values. The compressor needs to be told explicitly which samples were repaired.

So I'm giving process an optional pointer to one flag byte per sample, defaulting to nullptr so existing callers keep working. A flagged pair takes exactly the same path as a non-finite one, which is a plain continue in the loop. That means no new state handling. It needs <cstdint>. GLUE, CLARITY and the tone stage get the same parameter, and the processor has to pass the sanitiser's repaired buffer through. I'll need a test showing that a flagged block leaves liftDb and the reference identical to skipping it. A second test should check that a null skip behaves exactly as before.